When a document is read in pieces, the reader is meant to fail exactly as it does on the whole document. For UTF-16 input it does not. A byte with the value of '>' can be half of some other character, or the first half of a real '>', and a piece can then end inside a name or inside a character. expat then reports a different error than it does for the whole document. Reading UTF-16 in pieces of any size should give the same result and the same failure message as reading it whole, just as it already does for single-byte encodings.

Today Give only parses a piece that is not the last one up to its last '>'. It finds that point with a byte search for 0x3E and holds the rest in m_heldBack until the next piece arrives. That rule is sound where every 0x3E byte is a '>'. In UTF-16 it is not. A '>' is the pair 3E 00 in little-endian and 00 3E in big-endian. A character such as U+BB3E is stored as 3E BB, so its first byte looks like a '>'. Cutting after a lone 0x3E can leave a name split across pieces, or leave half of a code unit behind. expat then says "junk after document element" where the whole document gives "not well-formed (invalid token)".

To fix this, the reader first has to know which form the document is in. I want to decide that once, from the first two bytes. A byte order mark FF FE or a leading "<" followed by a zero byte means little-endian. FE FF or a zero byte followed by "<" means big-endian. Anything else is taken as single bytes and keeps the current rfind. I can do this in front of the existing logic without touching expat's own encoding handling. A non-final first piece of under two bytes is held back until two arrive. A final input that is shorter is padded for the check, so it counts as bytes.

For UTF-16 I will scan backwards for the two-byte '>' pattern. The pattern only counts if it sits at an even offset in the whole document, not just in this piece. So I need a running count, m_given, of the bytes already passed to the parser. The piece's start is that count plus whatever is still held back. The kHoldLimit fallback stays as it is. CreateParser has to reset m_heldBack, m_given and m_form so that a reused reader starts clean. The header needs the new members and the Form enum. UTF-16 that has no byte order mark and does not start with '<' falls back to the single-byte rule. That is no worse than today's behaviour.

The test should take the existing junk-after-root case with its name cut to "p", "<a/>p/<b>", and build it as UTF-16LE with a byte order mark. It should put U+BB3E inside the name, so that a 0x3E byte appears that is not a '>'. It should load the whole document through LoadXmlStream, so the bytes are not read as a C string, and check the message is the invalid-token failure. Then it should read the document in every piece size from 1 up to its full length and check that each one fails the same way. The existing single-byte version of the test should keep passing.